Once a weather file's cover is open, the only way to see another valid time or region of the same file is to open it again. That stacks a second set of layers on top of the first. Users want to switch the open weather to another time or region in one step, with the old layers replaced rather than piled up. If the new options are refused, the scene should stay exactly as it was.

Right now openWeather builds a request from the file and the options, with the scene's terrain and exaggeration pushed in. It plans the weather, writes the layers, and opens each one with viewer.openLayer, but it throws away the returned HLayer pointers. The Viewer keeps no record of which file produced which layers, so there is nothing to replace. I'll have the Viewer hold an optional record: the file, the options as the caller gave them (not the ground-filled ones), whether the first planned scene has a time and what it is, and the opened layers. It gets a setter and a getter next to the other layer calls. A replace path can then read the old file and layers from that record.

Replacing has to plan first and close afterwards, so that a refused plan leaves the old layers in place. The user may have already closed some of those layers, so only the ones still listed in openedLayers get closed. The time comes from the first scene only, so an empty plan gives hasTime false and time 0. Tests should cover three things: a refusal leaves the layers and the record untouched, a second open replaces the record, and a manually closed weather layer does not cause a double close.